When a channel or VFO record holds a value that does not fit its field, the channel encoder reports it but still writes the slot bytes. A bad Power, NR, Call1 or other packed flag rewrites its whole shared byte. A bad tone, signalling code or step byte also gets overwritten. Other encoders already leave the bytes of a rejected value exactly as they were, so the channel page should do the same. The problem list should stay as it is. This matters because a single bad field should not quietly change neighbouring settings in an image the user loaded.

In SetCommDataOneChannel, every write goes through a ProblemSink. Calls like sink.bits, sink.byte and sink.word return a value and record a problem when the input is out of range. The caller then assigns the result straight into the image. The flag bytes at offsets 16 to 20 are built by OR-ing several sink.bits results and are always stored. The tones go through PutWord16 unconditionally, and SigCode, Call2 and VfoStep are always assigned. So a rejected field still ends up as some substituted value in the image. Worse, when it shares a byte with other fields, the whole byte is rewritten.

The signalling encoders already use FieldWriter. Its contract is that a value which does not fit its bytes is reported and the bytes are left untouched. The cleanest fix is to move the channel encoder onto that same writer rather than teach ProblemSink a second mode. FieldWriter needs a few things to support this. It needs an optional entry number in its constructor, because channel problems carry the slot index. It needs a packed-byte writer that takes a list of (value, shift, width, name) fields, reports every field that does not fit, and writes the byte only when all of them fit. Writing the byte in that all-or-nothing way is what keeps neighbouring flags intact. It also needs the frequency parsing that this file currently does privately in channelFreq and putFreq. I will move that into the writer as freqUnits, plus a free PutFreqUnits, so the options page and others can reuse it. At that point the local Freq struct, channelFreq and putFreq can be deleted.

Frequencies keep their current behaviour. An empty text or "FFFFFFFF" is none, and so is an unparsable text or one above 99999999. The unparsable and too-large cases are also reported. A none frequency is written as four 0xFF, exactly as before. The ok flag in the old struct was never used for skipping, so nothing changes there. The direction and offset logic only runs when both frequencies exist, same as now. Direction and Spacing become named members of the packed byte at offset 16. Direction only takes 0, 1 or 2 and Spacing only 0 or 2, so both always fit their two bits and should never produce a problem. ScrambleFreq stays a raw 16-bit bit pattern and the name stays trimmed into 16 bytes. The offset BCD is still written directly.

SetCommDataByChannel checked InUse by hand and built a fresh ProblemSink for each record whose InUse was bad. Now it keeps one writer for the page, calls setEntry(i) for each record, and uses flag for the 0/1 check. The report should come out the same. The bitmap update and the inUse decision (InUse > 0) are unchanged. The include of CodecUtil goes away in favour of FieldWriter.h. The options encoder is being converted the same way, and its local rawText helper goes too. That file needs checking that nothing else still relies on the removed helpers.

A test should fill a slot with 0x5A, encode a sample channel with one bad field, and assert two things. First, the problem list contains exactly one entry with page, slot, field and value text. Second, the bytes around the rejected field show the untouched 0x5A while their neighbours carry real written values. The cases to cover are Power, Reverse, NR, Call1, an oversized RxTone, SigCode[1] of 256 and a negative VfoStep. Between them they hit three of the packed bytes, a 16-bit word, an array element and a plain byte.